An app bundle's icon should be the image its Info.plist names in Contents/Resources. But the icon loader also reads Info.plist, and nothing shows that it turns away the same hostile plists that name discovery refuses: ones nested too deep, a link to /dev/zero, a folder, or a FIFO. For those bundles the launcher should show the generic icon and trust nothing in the plist. Ordinary, reasonably nested plists should still supply their icon.

Today the hostile plists live only inside HostileBundleTest. It builds very deep XML and binary plists inline for a single X.app and checks that discovery falls back to the folder name. loadApplicationIcon gets no such coverage. It probably goes through the same guarded plist reading, but that still needs a look, and a test should pin it either way. So I want one shared helper in the test support code, makeHostileBundles. It creates the hostile bundles under a given folder and returns pairs of a description and a path. Wherever the plist can name an icon, it names Contents/Resources/icon.png, and deepXmlPlist and deepBinaryPlist gain CFBundleIconFile for this. The discovery test then loops over the helper's bundles. It derives each expected name by taking the last path segment and dropping ".app", then sorts the names to compare them with names().

The new icon test adds two controls, an XML plist and a binary plist nested 63 deep, so the positive path is proven. Without them, a loader that never read the plist would pass the hostile cases vacuously. For each bundle the test writes a red icon.png into Resources at size 32. Only the controls should have a red centre pixel, and every other bundle's image should equal the generic icon, which comes from a nonexistent /no/Tool.app. The folder case is fine here because Info.plist is a directory beside Resources. The FIFO and /dev/zero cases must not block or read without end. For the deep cases the test should check both the pixel colour and the equality with the generic icon.